When the forward DFA search sits in a quiet state, it calls the prefilter every time, even when only a handful of bytes are left in the text. For such short tails, setting up the prefilter search costs more than stepping the DFA directly. Short remainders should just be stepped through, and results must stay the same.

In DfaCache::forward, whenever the current state is known and carries kQuiet, I call prefilter_->find(text, at). If it returns npos, I report kNoMatch at size. If it finds a later position, I jump there and restart from start_state. The call happens no matter how little of the text remains. Near the end of the input, or after the DFA leaves and re-enters a quiet state close to the end, this cost goes mostly to prefilter setup. I plan to skip the prefilter when size - at is below a small threshold, kMinSkipped = 16, and let the DFA step through those bytes itself. The kQuiet bit still has to be cleared either way. Otherwise the loop would come back to the same check and never advance. So the `state &= ~kQuiet` step stays outside the new guard.

Skipping the prefilter must not change what matches, only how fast it runs. The DFA alone decides matches over those bytes, so the kNoMatch result that npos would have given early now comes from stepping to the end. The tests should cover tails shorter than the threshold that need stepping. One is a partial literal at the end, like "durdu". Another is a real match right after a near-miss close to the end, like "dur durian" after long prose. The LiteralAlternatives comment should also say the DFA steps through the last few bytes without the prefilter.